The record list's parameter struct is called RecordListParams. The calculator frame is moving to spelled-out names for its parameter data, so the record list's abbreviation now stands out. The record list should use the same full "Parameters" spelling, and so should every screen that builds a record list, the calculator parameters that hold one, the tests that read it back, and the comments that refer to it. The point is that a reader meets one consistent term for "a screen states its settings as data". Behaviour must stay exactly the same.

In the record list header, RecordListParams is a plain struct of settings: the grid name, the label column width, the rings, the keys, the switch captions, and so on. RecordList takes one by const reference in its constructor, keeps a copy in params_, and returns it from params(). Comments in the header refer to it by name in three places: the file's opening paragraph, the note on ring()/ringIndex() about RecordListParams::Rings, and the note on keyDown about RecordListParams::Keys. The calculator frame's own parameter struct is being renamed to CalculatorParameters in the same pass, and that struct holds an optional record list field. If only that struct were renamed, the two names would no longer match.

I am renaming the type and nothing else. The member name params_, the accessor params() and the constructor argument params stay as they are. Renaming them would touch every caller of list->params() for no real benefit. I am also not keeping a compatibility alias. Every user is in this project: the RecordList constructor definition, CalculatorParameters::RecordList, the recordList() builders in the Form1, Form3 and Form9 screens, and the shared calculator test that binds list->params(). Any other screen with a record list probably has a builder of the same shape and still needs a look. A leftover alias would let the short name come back into use.

Because the change is only a name, the compiler checks most of it: a missed use site will fail to build. The comments will not, so I need to search for any remaining RecordListParams text across the tree. No new test is needed. The existing shared calculator tests are enough if they still compile and pass, especially TheSwitchStopsAndResumesRecording, which reads SwitchLabel through the renamed type and shows that the list's parameters reach the switch label unchanged.